The MediaInfoLib helper reads each file without its name, so MediaInfoLib cannot use the extension to decide which format to try first. Its results can then differ from what the mediainfo tool reports for the same file. The helper's fields should match mediainfo's output.

The helper now receives a descriptor and feeds the file through MediaInfoLib's buffer interface with Open_Buffer_Init and Open_Buffer_Continue. It follows seek requests from Open_Buffer_Continue_GoTo_Get and then finalises. No name is ever passed. MediaInfoLib tries the format that matches a name's extension before any other, so without a name some files get a different format than mediainfo gives them. Instead of adding a name hint to the buffer path, I have the program send, with each descriptor, the path of a link in its private temporary folder. The link is named "mediainfo" plus the file's extension. The helper makes that link in the folder, switches to it as the working folder so the name stays plain ASCII, and opens the link by name. When no link can be made, it falls back to /proc/self/fd/N.

Opening by name drops O_NOATIME, so I restore the access time afterwards. Links left behind by a killed helper get unlinked before reuse. The protocol comment here has to describe the new request: a descriptor plus a link path, per platform/DescriptorPassing.h. Describe in the process class also gains a fileName argument. A test should check that the helper's fields follow the file name the way mediainfo --Output=JSON does.